The EMF player spells out bare numbers in places: the world-transform modes 1 to 4 and the 0x80000000 bit that marks a stock object in an object index. Readers have to know the spec to follow these spots. The values should be named so the record handling is readable and consistent.

Today EmfPlayer::playRecord maps SETWORLDTRANSFORM to mode 4 and then compares the mode from ModifyWorldTransform against 1, 2, 3 and 4. Only one of these has a comment, "left multiply: x applies first". SELECTOBJECT and the named-brush path in paintRegion both test index & 0x80000000u and mask with 0x7FFFFFFFu. The ExtTextOut check uses a raw 0x100 as well. The header that holds these mode constants already has a mapmode namespace. So I add a worldtransform namespace with Identity, LeftMultiply, RightMultiply and Set, and I move the left-multiply comment onto that constant. I also add a StockObject bit and mask with ~StockObject instead of writing the complement literal, so both forms come from one value.

Behaviour must not change. ~0x80000000u equals 0x7FFFFFFFu, and the modes keep their numbers. The 0x100 check becomes textout::NoRect, which probably needs its own check where it is defined. A test should play a ModifyWorldTransform record with each mode and a SelectObject with a stock index, and confirm the same output as before.